The ini file tests depend on POSIX throughout. They include signal.h, sys/stat.h, sys/wait.h and unistd.h without condition, and they check file modes and use fork with a file size limit, so the file does not build on Windows. We want the settings tests to build and run there too. The POSIX-only checks should be kept where they apply. There should also be a crash test that runs on every platform: a writer killed partway through rewriting the ini file must leave a whole file behind, holding either the old content or one complete write and never a fragment.

The tests today include the POSIX headers without any guard, and two tests are POSIX through and through. FileHoldingThePasswordIsForItsOwnerOnly checks permission bits through the Mode helper, which calls ::stat and masks with 0777. WriterDyingMidWriteLeavesTheOldFile forks a child, sets a file size limit so that SIGXFSZ kills it during the write, and then checks with waitpid and WIFSIGNALED. Neither has a Windows counterpart. The rest of the file (hand-edited values, each write appearing at once, write failure) is portable.

The first step is to put the POSIX includes, the Mode helper and those two tests under #ifndef _WIN32, with a short note that permissions and a file size limit are POSIX. I don't want to emulate a file size limit on Windows, because there is no direct equivalent. So the crash guarantee needs another form that works everywhere.

The other test files are already moving off fork onto a shared helper in tests/support/test_child.h. It provides test::TestChild (runs this test binary again as a child with an argument, with pid, kill, exitCode and output), test::ChildRole (returns the argument inside the child) and test::WaitFor (polls a condition until a deadline). The folder lock and history save tests use it the same way, so the ini test should follow that pattern instead of adding its own process plumbing.

The new test, WriterKilledMidRewriteLeavesAWholeFile, starts by seeding the file with a Misc/Keep entry and a small Big/Value. The child role opens TIniFile on the path it was given and loops forever writing two 1 MiB strings, one of 'b' and one of 'c', in turn, so a rewrite is nearly always in progress. The parent has to kill it during a write rather than before one starts. It waits until some entry in the folder other than VeskLevel.ini exists and is non-empty, which is the temporary the rewrite writes beside the file. I probably depend here on TIniFile writing to a sibling temporary and then renaming. If it wrote in place, the wait would time out, and the test should fail on that. This is why ASSERT_TRUE(writing) comes after the kill: the child is always killed first, and its output goes into the failure message. directory_iterator and file_size take an error_code, because the temporary can disappear between listing and stat. EXPECT_FALSE(child.exitCode()) checks that the child did not exit cleanly by itself. A killed child should report no normal exit code.

Afterwards a fresh TIniFile must still read Keep as "me", and Big/Value must be exactly "a", the 'b' string or the 'c' string. The failure message gives the size and the first 20 characters, not a megabyte of text. Keep stays the same in every outcome because the child only writes Big, so if it is lost the whole file was damaged.

For includes I need <optional> for ChildRole and the test_child header. Windows also raises points outside this file: the history tests gain a reader-holding-the-file case and a platform-specific error message, and the lock file's line ending differs by platform. The ini test does not depend on those, but the build setup probably has to link test_child support into the settings test target, and I still need to check that.